Every record lookup, read, write or delete has to spell out two steps: first refresh the view of the file, then walk the key chain. If someone forgets the first step, a lookup runs against stale state. The wanted outcome is one call that always does both, in that order.

Today DfWriteRecord and DfDeleteRecord each call edit.Begin(), return its code if it is nonzero, and then call edit.Walk(key, stopAtLarger, place). The read side does the same with DfFileWindow in DfReadRecord and DfRecordInfo, while DfFindRecord and DfFindRecordLinks call Begin and then Walk but return 0 instead of Begin's code. Walk only makes sense after Begin, so the two calls are really one operation. I am giving DfEdit a Find(key, stopAtLarger, place) method that runs Begin, returns early if it fails, and otherwise returns Walk's result. Callers still see Begin's error code unchanged.

I am not folding Begin into Walk itself, because Walk may also be called inside an edit that has already begun. Refreshing there could throw away the edit's state. A separate entry point keeps Walk as it is. DfFileWindow needs the same Find so the read paths can use it too.

Each caller passes the same stopAtLarger value as before: true for writes and link lookups, false for deletes, reads and info. Tests should check that writes, deletes and reads behave as before, and that an error from Begin still comes back to the caller unchanged.